The decode-ahead code carries its own way of recording a file's state on disk and checking that it has not changed while being read. It also reckons the JPEG shrink factor and the orientation swap for its cost estimate itself, separate from the code that really opens pictures. These copies can drift apart, so the helper thread could misjudge a picture's cost or a change to a file. Decode-ahead should use the same file-state check and the same JPEG scaling rules as the rest of the picture code.

Right now this file defines IdentityOf, which calls stat and fills a FileIdentity with device, inode, size, and modified and changed times in nanoseconds. ReadOne takes that identity before decoding and compares it afterwards, dropping the result if the two differ. Take checks it once more against the result's Identity, so a file changed after it was read ahead is read again at its turn. The cost estimator has its own CeilDiv and DenominatorFor, and it swaps the paint sizes when the EXIF orientation is 5 or above. All of this duplicates what the picture layer should own. I am moving to a shared FileStamp and StampOf from FileSnapshot.h, and to ShrinkNeedFor and DctScaleFor, instead of keeping private copies. I'm not just moving FileIdentity into another header under the same name, because the point is one definition that the picture-opening code also checks against.

Here the work is mechanical. The stat include and IdentityOf go, and both comparisons in ReadOne and Take call StampOf. DecodedPicture::Identity becomes a FileStamp, so any other reader of that field needs a look. I should confirm that FileStamp still notices a replacement by rename (a new inode) and a change of permissions, as the old comment promised, and that it has equality. Tests should check three things: a file rewritten during a read-ahead is taken as empty, an unchanged file comes back intact, and the JPEG cost for orientations 5 through 8 matches the swapped paint size.